Several numeric settings in the program's settings file are really a choice among a few options: the result number format, the compound-value style, and the table's result format, paper and direction. Today they are read as plain integers, so a hand-edited or damaged file can hold a number that no option uses, and it is kept as is. Such a number should read as that setting's default, just as a malformed value does. The settings tests should also share one fully changed set of settings and one scratch-file fixture, and check that no two keys in a section collide once letter case is ignored.

ProgramSettings holds ReNumber, multiformat, tableresultformat, tablepaper and tableconversionstyle as int32_t, and ReadOrder pairs each key with a bool, int32_t or string member pointer through the FieldPointer variant. A malformed number already falls back to the key's default, but any well-formed integer is accepted. So ReNumber=7 or tablepaper=-1 comes through unchanged, and whatever uses it later has to cope with a value that no option has. The existing malformed-value test even checks ReNumber against a bare 0, which says nothing about what that number means.

I'd rather make each of these a type of its own, ResultFormat, CompoundStyle, TableResultFormat, TablePaper and TableDirection, and widen FieldPointer to hold member pointers to them. The reader can then turn a stored number into an option or fall back to the default in one place, probably in a StoredChoices header. The other route is to keep the ints and range-check them wherever they are used. That spreads the same check across every caller, and the field's type still would not say which numbers are allowed. The numbers written to disk do not change: 3 still means FixedThousands for ReNumber, 1 means PlainValue for multiformat and Scientific, Portrait and DownAndLeft for the three table keys, and 2 is Fixed.

While changing ReadOrder I'm also dropping the MENSURIO_FIELD macro, which builds the key from the member's name. That ties the text on disk to a C++ identifier, so renaming a field would quietly change its key. Spelling each key out as a string lets the fields be renamed while the keys stay fixed. The cost is that keys are now typed by hand, and a repeated key would go unnoticed. Keys are matched without regard to case (a [toolbar971] visible=0 line is honoured), so the guard has to compare them folded. I'll expose the list as ProgramSettingKeys, fold section and key with UnitDatabase::FoldCase, and check that each pair is unique and that there are 37 of them.

The edge cases for the new read test: a number past the last option (ReNumber=7), a negative one (multiformat=-1, tablepaper=-1), one just past a two-option choice (tableresultformat=2), and hex text (tableconversionstyle=0x10), which should go down the malformed path. With all of these together the result must equal ProgramSettings{}. A second file with valid non-default numbers has to map each one to the named option, so the test shows both the fallback and the mapping.

The tests have three separate builders of changed settings: EveryFieldChanged here, ChangedSettings in the write-batch tests, and OtherSettings in the kill-during-save test. Each covers a different subset, and some set the choice fields to raw ints that will no longer compile. I'll move one builder that changes every field into a shared SettingsFiles support header, along with a SettingsFileTest fixture holding the scratch dir, the mensurio.ini path and the IniFile. It probably has to use named options, and which ones it picks still needs a look. The write-batch and kill tests then get wider coverage for free. Their ReNumber checks become ResultFormat::Fixed, and ToolbarPlacement there switches to ToolbarDock values.

In this file, ProgramSettingsTest becomes an alias of the shared fixture and the ScratchDir using goes. The malformed-value test expects ResultFormat::Auto. The default-file bytes, including multiformat=0, should stay exactly as they are.